The device simulator's request count is wrong when several requests arrive in one chunk of bytes, as happens when a busy machine reads them together. Three requests received at once should count as three, even though both the plain and the stuffed receiver read each one.

The simulator keeps one value, lastCounted_, which holds the stream end of the last request it counted. Answer counts a request only when its end differs from that value. This works when requests come one at a time, because the plain receiver and the stuffed receiver see the same end one after the other. When one chunk holds several requests, the receivers read them in turn. By the time the second receiver reaches the first request, lastCounted_ already holds a later end, so that request is counted again and the count goes wrong.

I am replacing the single value with a deque of recent ends, counted_. A request is counted only if its end is not already in the deque. The deque is trimmed to its last 64 entries so it stays small, since only nearby duplicates matter. The header also needs <deque>. A test should send three plain frames in one chunk, then check that it gets three answers and that the request count rises by three.